Cells in the line-item grid do not line up consistently within a column. A cell's placement depends on how its item came to exist, and the inline editor takes its alignment from the item. Every cell in a column, and its editor, should follow the column's configured alignment.

Today, setCellText sets the text alignment on a QTableWidgetItem only when it creates the item, using m_alignments with AlignCenter as the fallback. Items created any other way probably carry no alignment role, so the delegate draws them with the default. createEditor also reads Qt::TextAlignmentRole from the index, so an editor opened over a cell that has no item, or has an item without that role, gets the wrong horizontal alignment. The root cause is that alignment is stored per item when it belongs to the column. I plan to expose a columnAlignment(column) accessor on the grid. That accessor uses the same map and the same AlignCenter fallback. The delegate will then use it in two places: in initStyleOption for every column except 0, and masked with AlignHorizontal_Mask when it builds the editor. Once that is in place, the per-item setTextAlignment call can go.

Column 0 stays the row number and keeps AlignCenter. A test should check that a cell filled through setCellText and a cell created some other way draw with the same alignment, and that an editor opened on an empty cell gets the column's horizontal alignment.